Several benchmark files each define their own replacement global operator new and delete, plus an atomic counter and a pragma that silences g++ 12's mismatched new/delete warning, just to count heap allocations inside the timed region. The copies are identical and will drift apart. Benchmarks should share one allocation-counting facility and measure allocations around a call without repeating the before/after bookkeeping.

Right now this benchmark file and at least one other each carry the same block: an anonymous-namespace `g_allocations` atomic, a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, a malloc-backed `operator new` that increments the counter and throws `std::bad_alloc`, and plain and sized `operator delete` calling `free`. Each benchmark loop then loads the counter before and after the call it cares about, `InitLane` here and `L2R_Mouse` in the other file. Replacement allocation operators must exist only once per program. Duplicating them per file only works while every benchmark builds as its own executable, and it duplicates the workaround for the compiler warning too.

I plan to move the operators and counter into a shared `alloc_counter.h` (with whatever translation unit it needs; I still need to check how the benchmark targets link) and to expose a `CountAllocations` helper that takes a callable and returns how many allocations it made. The call sites cast the result to `long` and add it into their running `allocations` total. The `allocations` counter should still match the old before/after delta. With the bookkeeping gone, this file drops `<atomic>`, `<cstdlib>` and `<new>`.